The presort code reads the mailing's settings files by line number. Calls such as `MailTypeSettings.get(8) == "1"` or `PrefsSettings.get(12) == "t"` are scattered through the three-digit, five-digit, shuffle and statement logic. Each call site has to know which line holds which field and how that field encodes a yes or no. This makes the sorting rules hard to read. It also makes it easy to test the wrong line or the wrong value. Every caller should state what it asks, such as EMM trays, a weight entered or local three-digit, and the sorting results must stay exactly the same.

In the three-digit code, `threeDigitParameters` holds `MailTypeSettings` as a plain `common::LineList` and probes it by index. Line 8 equal to "1" means EMM trays. Line 10 equal to "0" gates the bundled-flats scheme. Line 4 equal to "1" means a piece weight was entered, which allows `roundedDiv(240, w)` for bundles and sacks. `threeSort` computes `mm` as line 8 not equal to "1". `threeSchemeSortTray` picks the tray letter "E" or "2" from line 8. The prefs file's line 12 equal to "t" adds SNML, SML and SNAF to the local rule. The same magic indices show up in the five-digit parameters, `trayShuffle`, `bagShuffle`, `packageCapMinimum` and `piecePoundRegime`. Nothing ties them together except their numbers.

I'm replacing the raw `LineList` with a typed `MailTypeFile` and giving the settings objects named accessors. On the mail-type file these are `emmTrays()`, `mmTrays()`, `machinable()`, `nonmachinable()`, `weightEntered()`, `minimumWeight()` and `pieceMicroOuncesOr0()`. The prefs settings get `localThreeDigit()`, the mailer settings get `zip()`, and the periodical settings get `flatSackMinimum()`. I could have kept `LineList` and added named index constants instead. That still leaves each caller comparing against "0", "1" or "t" by itself, so I'd rather put the encoding in one place.

The accessors have to mirror the old comparisons exactly, and they are not all complements of each other. `machinable()` must be line 10 equal to "0" and `nonmachinable()` line 10 equal to "1". `minimumWeight()` is line 4 equal to "0", which is not the same as `!weightEntered()` when the line holds anything else. For the same reason, `threeSort` keeps `!emmTrays()`, the old "not equal to 1" test, rather than switching to `mmTrays()`. `trayShuffle` keeps `mmTrays()`, its old "equal to 0" test. A blank or odd line 8 would otherwise change behaviour.

`flatSackMinimum()` returns 24 or 72 from periodical line 12. `bagShuffle` therefore compares the result to 24 instead of testing "0". The five-digit code takes the number directly. `piecePoundRegime` stops parsing a decimal and compares micro-ounces against 3,300,000. Its 3.3-ounce boundary must stay strictly greater-than. The headers now pull in the settings header, and `mailTypeCodeFor` takes the typed file, so every caller of these functions needs a look.

Tests should pin each accessor against line values "0", "1" and blank. They should also check a piece at exactly 3.3 ounces in `piecePoundRegime`, the 24/72 periodical sack minimum, and the E/2 tray letters. A full presort run should produce identical output before and after.